When the signing engine is handed an encrypted PDF, whatever the encryption kind and whether or not a user password is set, loading should fail at once with the clear message "le document PDF est chiffre et ne peut pas etre signe". A decompression bomb should also be refused without crashing. In both cases nothing of the half-loaded document may stay in memory. Today none of this is pinned down by a test, so a regression in how such inputs are rejected or cleaned up could go unnoticed. We want tests that hold the engine to this.

The existing tests already check that documents the engine cannot sign fail clearly, but only at ApplyDigitalSignature time. Nothing exercises LoadPDFDocument with encrypted input or with input built to exhaust memory on inflation. I want a test that covers both and leans on the sanitizer build to catch anything left allocated after the failure, as the test's own comment says. Whether the engine already rejects every case with the expected message still needs a look. If it doesn't, its loading path has to change alongside the test.

For encryption I don't want hand-written encrypted fixtures. I'll generate them. I write a one-page source with sourcePdf(1), then run qpdf with --allow-weak-crypto --encrypt over a set of variants: RC4 40-bit, RC4 128-bit, AES 128-bit and AES 256-bit, all with an empty user password, plus RC4 128 and AES 256 with a real user password. That spans every handler the library knows. The empty-user-password cases matter most, because a library can open those silently and the engine must still refuse them rather than go on to sign. Each run must exit 0, asserted, so a missing qpdf fails loudly instead of hiding. For every document I expect exactly that French message, and I stream the first 300 bytes on failure so I can tell which variant broke.

For the bomb I need a PDF that the library will actually try to inflate, so I build it by hand. A helper, objectStreamBomb, takes the inflated size. It puts the catalog into an object stream whose body is padded with spaces to that size and compressed at level 9 with zlib, so a few kilobytes expand to 8 MB. The header "1 0 " is four bytes, which is why /First is 4. The pages and page objects stay uncompressed. A cross-reference stream with /W [1 4 2] ties everything together: a free entry, type 2 for the catalog inside stream 3, and type 1 offsets for the rest, including the xref stream itself. Writing the row bytes big-endian by shifting keeps it independent of host layout.

Two variants widen the edge cases. One erases 4000 bytes starting 2000 bytes into the compressed data, taken from the first "stream\n", which is the object stream's. That leaves a truncated, corrupt deflate stream. The other rewrites /N 1 to /N 9, so the stream promises objects its header does not hold. For these three I deliberately don't assert a message. The library may reject them, or may fall back to repairing the file. What I care about is that nothing crashes and nothing leaks, and that is what the sanitizer checks when the test program exits.

Using zlib directly means the test file needs its header and the test target needs to link against zlib. The build definitions probably already pull it in through podofo, but that still needs a look. The test also depends on the qpdf program being installed where runProgram can find it.

Each document gets a fresh scribox::Scribox built from environment(""), so a failure in one cannot hide state from another. The test pins down three things: the exact message for every encryption kind, no abort on the bombs, and no memory left behind in any case.